A single large source file is measured on one thread from start to end, so it dominates the run time even when other cores sit idle. Large files should be measured faster by using more than one thread for them. The figures must stay exactly the same as a one-thread run with -j1, even when a comment crosses the middle of the file.

Today a worker measures each target whole, so one big file is bound to a single core. I want a file of 4 MiB or more, measured by C's rules and without a --max-symbols gate, to be scanned as two halves side by side. With -j1 there is no second thread, so the whole-file path stays. runWorker needs a flag to allow splitting. measureInTurn probably wants the same flag, where countBytes now sits. Two halves are enough to keep one file off the critical path without reworking how work is shared.

The risk is the second half. It starts in the middle of the file with no idea whether it is inside a comment, a string or a line, so its state has to be reconciled with how the first half ends. The test should pin that down. It builds a file with a comment running from line 110000 to line 160000 of 300000, so the midpoint falls inside it, and it checks that the file exceeds 4194304 bytes. It then requires the default --json output to match the -j1 output byte for byte, and to be two lines long.